A base_url made only of a scheme, like "http://" or "https:///", is accepted by the Client constructor instead of being rejected with "base_url names no host". Trailing-slash trimming eats the scheme's own slashes, so the host check misreads the string. Such URLs should fail at construction.

Right now the constructor strips every trailing '/' before looking for the host, so "http://" becomes "http:". Then url.find("://") returns npos, and npos + 3 wraps around to 2. That index is inside the string and points at a letter, not a '/', so the "names no host" check passes and a hostless URL gets through. Searching for "://" after trimming can't be trusted, because the trim may have removed it.

I already know which scheme matched, so the host starts at a fixed offset: 7 for http:// and 8 for https://. I'll keep the http flag and trim only while the string is longer than that offset, which leaves the scheme's slashes in place. After that, "http://" and "https:////" hit host >= size, and "http:///x" still hits url[host] == '/'. A normal base like "https://h/" still trims to "https://h". Tests should check that each of these scheme-only forms throws, and that trailing slashes after a real host are still removed.